Looking up a name among the known entries and resolved libraries costs a full string comparison against every node it passes. The ordered search makes the usual sequence cheap, but a name asked out of order, such as the entry that lends a file after each library's five, still walks the list comparing whole strings. That lookup should skip non-matching names cheaply, so it costs about one real name comparison, without changing which node is found.

Today find_named starts after *last_found, or at first if there is none or it has no next. It walks to the end of the list, then wraps from first up to start, calling strcmp on each node's name. Names that come in their usual order match at the first comparison. A name asked between them, like the file-lending entry after each library's five entries, can fail strcmp on many nodes before it matches. Each of those calls reads into both strings.

I want each node to carry a hash of its name, so the loop can turn a node away with one integer compare. strcmp then runs only when the hashes are equal, which is normally just the matching node. FNV-1a over the bytes, read as unsigned char, is short and good enough here. I keep the list and its order-based start point instead of adding a hash table, because that order already makes the usual case a single step. The template still serves both KnownEntry and ResolvedName, so both need a hash field. Since hashes can collide, strcmp stays as the final check, and behaviour is unchanged apart from speed.

The hash is computed once per lookup and once when a node is made. named_node sets it from the copied name. Every other place that builds a KnownEntry or ResolvedName must also fill in the hash, or lookups will silently miss; that still needs checking. Tests should confirm that the same nodes are found as before, including wrap-around and out-of-order names, and that a missing name still returns nullptr.